When a CSV paste skips some of its columns, the paste problems dialog says nothing about them. The user cannot tell that part of the pasted data was dropped. The dialog should name the ignored columns in its summary text, in English or the design-language wording.

The CsvProblemsDialog constructor builds rows from the paste plan's warnings and calls setUp with the rows taken, the rows past the end, and the left-out rows. The plan also carries ignoredColumns, but nothing reads them, so columns the paste dropped go unreported. I'd rather not widen setUp's signature, since other callers probably share it. Instead, after setUp has written the summary into m_label, I append one sentence to it, and only when ignoredColumns is non-empty. The sentence comes from a new caption, PasteProblemsIgnored, with a %1 slot for the list of columns.

The caption is picked from the English or Design set to match the `english` flag. The join separator follows the same flag: ", " for English and "、" otherwise, so the list reads naturally in each language. The caption entry itself has to be added in the captions tables for both sets. A test should check that the label is unchanged when no columns are ignored. It should also check that with two or more ignored columns, each is named with the right separator in both languages.